The folder box in the "convert all" save-folder dialog (frmSaveFolder's Dir1) should accept no typing and should look read-only. It should show the dialog's own background, not the white of an editable field. The folder should only be changed through the chooser, and the dialog should not suggest that users can type a path.

The test file already covers frmSaveFolder: it runs every window into the chosen folder and reopens the dialog at that folder through Dir1. No test yet pins down that Dir1 refuses keystrokes or that it looks like a display field. I need to check how Dir1 is built in the dialog's source. Probably it is a plain QLineEdit, or one with a white background style. Then I make it read-only and have it paint with the dialog's QPalette::Window colour. Disabling it would also block typing, but it would grey the text, so read-only with a background that matches the dialog fits better.

The test sets the text to out(), shows the dialog, focuses Dir1, types "typed" with QTest::keyClicks, and expects the text to be unchanged. It then grabs the widget and samples a pixel near the right edge, six pixels in and at mid-height, away from the text. That pixel must equal the dialog's Window colour. The test also asserts that this colour is not white, so the check cannot pass by accident. The test needs QTest included.